The detonation-count log page blocks the user interface while it polls the ECU. Each timer tick makes a synchronous KWP query, so the window freezes until the answer comes back. Other pages are moving to non-blocking polling, and this page should too. Polling should never leave the interface unresponsive, and a tick should not start a query while another exchange on the link is still in progress.

Right now TimerLogDKTimer returns early when the page is hidden, no diagnostic session is active, or QueryBusy is set. Otherwise it calls Poll through RunCaught. Poll calls ctx_.link.KwpQuery(CellRequest(DkCellIndex)) synchronously and writes the answer into the row of lvDK_ at DkCellIndex / 16, if that row exists. The blocking call is what freezes the UI. Once queries are awaited, a second timer tick could start a query while the first is still waiting for its reply. QueryBusy alone probably doesn't guard against that, so each tick has to claim the link before it queries.

I'm applying the same pattern as the engine-parameter, status and other log pages. The timer handler becomes a Task<void> coroutine. It takes a LinkTurn through ctx_.link.TryTake and returns if the link is taken. It then awaits RunCaughtAsync(ctx_.log, Poll()), so errors are still logged the way they were. Poll becomes a coroutine that awaits KwpQuery. It sends only one request and does no clearing beforehand, so there is no clear-after-answer ordering to worry about. Before the await it only computes the request, and after the await it writes into the existing grid row. I also need to update the header declarations and include RunCaughtAsync.h. Tests should check that a tick is skipped while another turn holds the link, that the cell still updates, and that an empty payload leaves the row untouched.